The steady-load benchmark prints a table for every 10-second period: elapsed time, calls, failed calls, a "resent" column and the response time. The "resent" column does not tell us how the stack is coping. What we need to see is whether calls pile up (how many calls sipp still holds open at the end of each period) and whether the stack sends messages late, for calls sipp has already ended. Please show those two figures in the table in place of "resent", and update the header comment to match, so that a load that slowly degrades is visible.

Today `ReadPeriods` reads sipp's stats file, finds columns by header name through `col`, and fills a `Period` with `calls`, `failed`, `retrans` (from "Retransmissions(P)"), the response time and the elapsed time. `BM_SteadyLoad` prints these under the headings "calls", "failed", "resent" and "response time". A retransmission counter tells me little about whether the stack keeps up. A backlog shows better in two other ways. One is the number of calls sipp still has open. The other is messages that reach sipp after it has already ended the call, which happens when the stack resends or answers late.

So I am replacing `retrans` with two fields. `open` comes from the "CurrentCall" column. `deadMsgs` comes from "DeadCallMsgs(P)". "CurrentCall" has no "(P)" suffix. It is sipp's count of calls open at the moment the line is written, not a per-period sum, so the comment on the field says "at the end of the period". "DeadCallMsgs(P)" is per-period like the other counters. Both go through `std::atol` like the rest. What `at` returns when `col` finds no such header needs a look. If it gives an empty string, the value simply comes out as 0. I keep `Judge` and the `clean` counter as they are. This only changes what the table reports, not how a run is judged clean.

The printed table grows by one column. I am narrowing "calls" from 12 to 10 characters to keep the line short, and adding a 10-wide "late msgs" column with "open" at 8. The header format and the row format have to change together, with the same widths and the same number of fields. A mismatch would shift every row or read the wrong argument. The file's header comment describing BM_SteadyLoad should list the new figures in place of retransmissions.

To check this, I would feed `ReadPeriods` a small stats file with known "CurrentCall" and "DeadCallMsgs(P)" values, including columns in an unusual order. It should map them to `open` and `deadMsgs` and leave `calls`, `failed`, `responseTime` and `elapsed` as before. I would also run the benchmark briefly and check by eye that each row lines up under its heading.